Opening a dataset, refreshing its view, or rebuilding it after a store reset is slow and memory-hungry on large tables. The row view is built one push at a time, so it keeps reallocating and copying. Building the view should grow it in one step instead, so large tables open and refresh without that repeated copying.

Right now `DataSet::open`, `refreshView` and `storeReset` each clear `m_view` and then walk every row id up to `m_store->rowCount()`. They push back each row that is live and accepted. On a big table the vector doubles its capacity over and over, and every growth allocates a new block and copies everything gathered so far. The view can never hold more entries than the store has rows, so the count is known before the loop starts. I will reserve `rowCount()` entries in each of the three places right after the clear.

When a filter rejects most rows, this over-allocates. I accept that: one block sized to the table is cheaper than a chain of doubling copies. `clear()` does not shrink capacity, so on rebuilds the reserve mostly costs nothing. If the store is empty, reserving zero does nothing. A test should check that the view contents and the current-row handling after refresh and reset stay exactly as they are now.